In the malformed-framing parameterised test, the local `Framing` object is named `framing` and the `testing::RecordingDecoder` is named `decoder`. Those names echo the type names and generic project vocabulary, so the body is harder to scan and may trip shadowing checks. I'd like the locals renamed to distinct, role-describing names. The test must keep exactly the same behaviour and assertions: bin file contents, decoded count, transaction codes, log lines, counters and last length. This is a readability cleanup across the test sources, not a behaviour change.

The test builds a fresh `FeedState`, opens the bin file, constructs a `Framing` over `fresh.context`, attaches a `RecordingDecoder` through `SetDecoder(Seg(), ...Entry())`, and frames `c.datagram` with `testing::FrameAs`. It then checks that the bin file holds the raw datagram and that the recorder saw `c.decoded` calls, all with transaction code 7202. It also checks the log lines, the datagram, compressed and uncompressed counters, and the last call's length when `c.length >= 0`. The locals `framing` and `decoder` read almost like the types `Framing` and `RecordingDecoder`. They probably also collide in spirit with other identifiers or namespaces in the suite, so a reader has to keep checking whether a name means the object or something wider.

I'll rename the framing object to `lane` and the recorder to `seen`. `seen` says what it is for, a record of what was decoded. `lane` names the per-segment framing path without repeating the type. A broader refactor of the fixture would be more churn than the problem deserves. Every use has to change together: the `SetDecoder` and `FrameAs` calls, `Count()`, both `Calls()` uses including `back().length`, and the three `Counters()` reads. Missing one would either fail to compile or, worse, bind to some other name. The same pass also touches a `INSTANTIATE_TEST_SUITE_P` name-generator lambda elsewhere, where `info` becomes `param`.

No assertion, expected value or condition changes. The metrics checks on `figures` and the `said` helper stay as they are. Success means the suite compiles cleanly and every parameterised case produces the same results and test names as before.